Converting a metafile to placeable WMF loses text that no ANSI code page can hold. A line of Devanagari, or a line that mixes scripts, reaches the WMF as bytes in the font's code page, so a reader such as libwmf shows question marks where the letters were. WMF has no Unicode text record. I want such text to still look right on the page, with the same letters the raster canvas draws, even if it can no longer be selected as text. Text a code page does hold, such as plain Latin, must still be written as ordinary text.

Right now the WMF writer's canvas does not override ExtTextOutW. Unicode text goes through the base TCanvas path, which encodes it in the font's charset and writes an ordinary text record. When EncodeFontText cannot represent a character, the byte string no longer decodes back to the input, and the reader shows substitutes. The format has nothing else to offer for that text. The only faithful output left is geometry: fill the glyph outlines in the text colour.

The raster canvas already shapes text, so it knows the glyphs, runs and placement for the font, alignment and rotation. I'll add a TextFigures method on TRasterCanvas and a free TextOutlineFigures wrapper that builds a 1×1 raster canvas with the font and alignment. TextFigures runs the same placeText path with cairo_glyph_path and flattens the result into integer device-point figures. It should trace onto a recording surface rather than the image surface, because glyphs outside the image's pixels would drop out of the path. Figures with fewer than three points get dropped. Reusing the shaping keeps the WMF letters identical to the raster ones. Adding a separate outline engine to the writer would risk drifting from what the canvas draws.

In the WMF ExtTextOutW I first probe with a copy of the font: encode, then decode. If the round trip reproduces the text, the normal text path stays. It also stays for SYMBOL_CHARSET, where the bytes are glyph indices anyway. It stays under TA_UPDATECP as well, since outlines would not advance the current position. An empty figure set also falls back, so invisible text such as whitespace behaves as before.

Otherwise the WMF gets its drawing. If ETO_OPAQUE and a rect are given, I fill the rect with the background colour first. Then I select a clear pen and a solid brush in the font colour, switch to WINDING fill so counters and overlapping glyphs render correctly, and write one META_POLYPOLYGON. Afterwards I restore PolyFillMode() and the saved pen and brush. Record fields are 16-bit, so I stop adding figures at about 32000 points or 16000 polygons rather than overflow the counts, and I clamp coordinates with clampI16.

The test draws Devanagari and then "Latin" on a white page. It walks the WMF records and checks for exactly one META_POLYPOLYGON and that the only META_EXTTEXTOUT text is "Latin". When wmf2svg and rsvg-convert are installed, it also renders the file through libwmf. It compares that render against a bitmap drawn by the raster canvas using a picture-similarity helper that the test pulls in from a support header. The rendered letters need enough ink and a similarity of at least 0.9, which pins down that the page shows the letters and not '?'.